Downloading to an empty object (size 0) through a callback-driven segmented transfer is rejected with a no-buffer error today. The segmented source should be allowed to finish such a transfer with an empty last piece. Expedited requests must still carry 1 to 4 bytes.

In C_SdoMast::Download, the guard rejects with fl_result::no_buffer whenever data is null, size is 0, or an expedited request exceeds 4 bytes. The size-0 test applies to every request, including segmented ones. Expedited is false only when the SDO_FLAG_CALLBACK flag is set or size is 0, and a callback or requester is present. So a zero-length segmented download is refused outright, even though a segmented source bounded by size 0 could still send an empty last segment. The size-0 check belongs to the expedited case only. I'm moving it inside the expedited branch next to the size > 4 limit and keeping the null-data check for everything.

Edge cases: with no function and no requester, size 0 still counts as expedited and is still rejected. A null data pointer is rejected regardless. The segmented send path probably needs a look to confirm it copes with a zero-byte buffer and one empty final segment. Tests should cover a size-0 callback download that completes with an empty last segment, a size-0 expedited request returning no_buffer, and a size-5 expedited request still rejected.